MATLAB v7.3 files written by h5py are already tested through the single-volume reader. Nothing checks that the whole-file reader behind the grouped-data dialog, or the curve reader, accepts them. h5py can store the class attribute as a variable-length string, and files like that should load everywhere. We want coverage so that both readers can be trusted on h5py output.

There is already a test showing that an h5py-style v7.3 volume reads whichever string form its MATLAB_class uses. It covers only the single-volume path. fio::read_mat_file, which the grouped-data dialog uses to load a whole file, and fio::read_curve_mat_file both probably walk the HDF5 tree and read class attributes on their own code paths. A fixed-length-only assumption could hide there. I want tests that run the same h5py files through those readers.

For the whole-file reader I can reuse writeH5pyMat with both settings of variableLengthClass. I loop over them with a SCOPED_TRACE so a failure names the form. The checks are that exactly one variable, "oct", comes back as an array of shape {2,4,5}, and that one element has the value 1 + 2*2 + 8*3 at {1,2,3}. Checking that element pins down column-major indexing, not just the shape.

The curve reader needs a struct with nested fields, which the existing fixture does not write. So I need a new fixture helper, writeH5pyCurveMat. It writes a 512-byte user block and makes every MATLAB_class a variable-length string. Inside are the curves struct with ILM, a 2x5 double whose column-major elements are 0..9, and volume_size [2 3 5]. The test then checks there is one curve, ILM has shape {2,5}, element {1,3} equals 7, and volume_size matches.